The reset function, the point-moving helper and some other functions the tests and benches call are named in PascalCase. Most of the project's own functions are camelCase, so these stand out. Rename them so the naming is uniform. The SVG export tests, and every other caller, must build and behave exactly as before.

The SVG export tests call Module_Globals::ResetToCreation before each model state, and they call MoveModelPoints to rotate a pure-sheared model. I am renaming the declaration and definition in the module globals to resetToCreation. So every call site has to follow in the same step, or the build breaks. That covers these tests, the SVG command test, the fresh-model fixture, the benches and the fuzz harness helpers. The same sweep also takes in setContentSize, bindMenuHandlers, refillLineSelector, simpleStepKeepsModelSound, and the model_file namespace for toBytes and fromBytes.

Events such as Event_Open, generated accessors such as TabPanel1, and older routines like SimpleT and EllipseFit keep their names. Renaming those would widen the change with no gain here. Test fixture names such as ResetToCreationTest are test identifiers, not calls, so they can stay. The renamed functions do not change behaviour. The existing tests, which reset the model, export both tabs and compare plot and document, are the check: they must still compile and pass unchanged in meaning.